The command-line handling (version, port listing, unknown-option refusal) sits in the POSIX platform layer even though it is not POSIX-specific. It belongs with the other platform-independent pieces, so the entry point and tests should reach it there. Its behaviour must not change.

HandleCommandLine lives in the POSIX platform layer under morvek::posix. It parses argv, prints the version or the port list, and refuses unknown options. None of that needs POSIX. The only POSIX dependency is PrintPortList. The system tick and sleep helpers are moving to the core layer in the same way, so I am moving the command line alongside them. I considered leaving a forwarding header in posix, but that keeps two names for one thing. Instead I switch every caller to morvek::core::HandleCommandLine.

The implementation moves into morvek::core and includes core/command_line.h. PrintPortList stays in posix, so the call inside the implementation becomes the qualified posix::PrintPortList. main and this test update their includes and namespace. The build probably also needs the source listed under the core directory. The test's case table stays unchanged. It still checks each argument's stdout prefix and its returned status, which shows that the move changes nothing about behaviour.